This benchmark's setup builds its own weapon table inline: 450 records, 39 of them filled in by hand. Other benchmarks probably need the same kind of fixture, and copies of it can drift apart. The benchmarks should share one weapon-table setup so they all measure against the same data.

Right now the SetupSample constructor keeps a copy of gWeapons and then overwrites it. It assigns 450 default WeaponRecords and fills entries 1 to 39 with a name, a type of i % 4, tonnage 0.5, heat 1 + i % 4, one crit, shotsperton -1 and a "Hex" range type. Only after that does it load a new design and pick tech level 3 and 50 tons. This fixture is not specific to this benchmark. If every benchmark carries its own copy, the copies can differ without anyone noticing. That matches the cleanup going on in DesignEditor, where repeated blocks are being folded into shared helpers.

I'll move the table construction into a shared BenchWeapons.h and call InstallBenchWeapons() where the loop is now. The saved copy and the restore logic stay in this struct, because restoring is this benchmark's concern. The helper has to build exactly the same records. Otherwise the timings change, and the setup would still choose the same combo values but against different weapon data.